The preferences tests still put the fake larkspindle service at repo/bin/larkspindle. The desktop app is expected to find it in the bundled, per-platform folder instead, at desktop-app/bundled/larkspindle/<platform tag>/larkspindle under the repo. With the old path, checks that depend on the service being present, such as the Codex hook status cases, no longer test a real layout. The tests should install the service where the app actually looks and remove it from there.

Today the fixture's InstallService writes a "#!/bin/sh" stub with mode 0755 to repo/bin/larkspindle, and each CodexHookStatus case unlinks that same path before it calls InstallService again when c.service is set. The service location is probably resolved through the backend locator, and it is assumed to be the bundled tree keyed by platform. So the stub must sit at repo/desktop-app/bundled/larkspindle/ followed by LS_PLATFORM_TAG and then larkspindle. Otherwise a case that expects the service can report it missing for the wrong reason, and a case that expects it absent proves nothing. I'm not sure the locator looks there in every case, so it needs a look.

I'll include desktop-app/internal/settings/platform.h for LS_PLATFORM_TAG. I'll build both paths by joining string literals with LS_PLATFORM_TAG, rather than hard-coding a platform. That keeps the test right on every host. The unlink in the case loop has to match the install path exactly, or state leaks from one case into the next. WriteFile presumably creates the deeper parent directories. No assertion changes: each hook status case should still match its expected result.